When an input file ends inside the frame of a structure that has no atoms, for example during its comment line, summing the block reads atom data that does not exist instead of just warning that the input ended early. Such truncated inputs should be handled without out-of-range access. No missing-line range should be recorded when nothing is missing, and the usual warning should still be reported.

In BlockSums::add, the FrameEnding::inputEnded case always takes a reference to atoms[piece.atomLines] before it looks at how many lines are missing. It then adds that atom's coordinates into sums_ once for each missing position. It sets missingFrom, missingTo and missingName when the piece closes the block and missing is above zero. For a frame with no atoms that ends in its comment, missing is probably zero. In that case atoms may hold no entry at piece.atomLines, so taking the reference is already out of range. The name lookup through items.names does not have the same risk, since it already sits under missing > 0. The fix is to move the atom reference, the summing loop and the missing-range bookkeeping under one missing > 0 check. Guarding only the reference would leave the name lookup behind its own separate missing > 0 check.

The warning push stays outside the check, so the message is still reported. I also rename the loop variable from position to at so it no longer shadows position_ by a near-identical name. A test should feed an input that ends inside the comment of a zero-atom frame. It should expect the warning, no missing range, unchanged sums, and no out-of-range access.